When a MIDI output file opens fine but its bytes cannot all be written, for example because the disk is full, Vekmain reports no useful failure. It should fail without a source location and name the output file. The message should suggest the disk may be full, so users know the output is incomplete.

Today writeOutput hands the file to writeMidiFile and treats any nonzero return as a sysex problem, calling fail with kSysexWriteMessage. It cannot tell a missing sysex file from a failed write. A full disk usually shows up only when buffered bytes are flushed or closed, not at fopen, so openOutput's check never sees it. I'll have writeMidiFile's codes told apart. kCodeSysexMissing keeps the sysex message, and kCodeWriteFailed gets "Problem writing output file: <name> The disk may be full. ", with the name cut to %.150s to fit r.message.

For that, writeOutput needs the name. Rather than rebuild it, openOutput will fill a caller buffer, and run will own the outputPath array that openOutput used to keep locally. writeMidiFile probably needs checking to make sure it reports flush and close errors. The test symlinks song.mid to /dev/full and expects failed 1, hasLocation 0 and the exact message. It skips where /dev/full is missing and never reads the file back.